The grid control has two problems, one with the keyboard and one with narrow columns.

Tab and Shift+Tab step from cell to cell inside the grid, so keyboard users cannot get past it to the window's other controls. They should leave the grid as they do in any other control, and the arrow keys should move between rows.

When a column is too narrow, the text is silently clipped. Nothing shows that anything is missing, and long paths that differ only in the middle look the same. A cut cell should show "…" where it was cut and offer the whole text as a tooltip. Size and count figures should never be cut, including figures added after the columns were laid out.

The grid is a QTableView underneath. A QTableView keeps tab key navigation on by default, so Tab and Shift+Tab move the current cell and never give up focus. In a dialog like the folder browser this traps keyboard users inside the grid. The fix is to turn tab key navigation off in the StringGrid constructor. The arrow keys still move the current row, because the view handles them itself. A test should place the grid between two buttons in a shown, active window and check where focus lands. Tab should reach the button after the grid. Shift+Tab should reach the button before it, and it must be tried both as Tab with Shift and as Key_Backtab, since Qt can deliver it either way. Down should move from row 1 to row 2 and keep focus. Right and Up on row 1 should keep focus and leave the row at 1.

At present a cell's text is handed whole to the painter and clipped to the cell rectangle. That has two costs. Nothing shows the reader that text is missing, and a path hundreds of kilobytes long is shaped in full only to be cut off. I want the text elided before it is drawn, and the way it is elided should depend on the column's kind from the column plan. A Name or Text column is cut at the end. A Path column is cut in the middle, because paths that share a long prefix usually differ near the end, and cutting them at the end would make "alpha/src/lib" and "alpha/doc/lib" read the same. A Figure column is never cut at all; instead it is made as wide as its widest figure.

For tooltips, the model should answer Qt::ToolTipRole with the whole text only when the cell is actually cut, and with nothing otherwise, so a cell shown in full gets no tooltip. A tooltip does not wrap a line that has no blanks, so a long path would become one enormous line. The tooltip text therefore needs breaking into lines of at most 100 characters, preferably just after a "/" or a blank, and never between the halves of a surrogate pair. A text beyond 4,096 characters keeps its first and last 2,048 characters with "…" between them.

Figures make the widths hard to keep correct. Measuring every figure with font metrics across a million rows is too slow. Comparing strings is cheaper: one figure is wider than another if it has more characters, or the same number of characters with more of them digits. That holds in any font whose digits are all the same width. Rows that arrive after the layout still need measuring, so setRowCount must report the changed rows. The measuring can then run in batches across turns of the event loop, which means a column widens only after the grid has had its turn. The test has to call processEvents before it checks the new width.

The elision test should set a plan with Figure, Name, Path and Text columns and lay them out to 300 pixels. For each case it should check whether shownText differs from cell and whether the tooltip equals the whole text or is empty, and for a cut cell that exactly one "…" appears. For Name and Text the "…" must be at the end. For Path it must be inside, with the shown tail matching the end of the whole text, and the two similar paths must still show differently. Finally, a wider figure set after the layout must widen its column to at least its horizontal advance plus 4 and be shown uncut.

Other code needs work too. The folder browser's resize handling should size its columns from the plan rather than from sample texts. A benchmark should show that painting very long paths costs about the same as painting short ones, and should also cover measuring figures across a million rows.